When a host loads the plug-in, start-up still reaches the host as change notices. Loading the factory bank posts messages, and those post further messages. Some of these arrive after notifications to the host are switched on, so the host hears of parameter and program changes that never really happened. Loading alone should tell the host of nothing. A host that sees such notices may mark the project as modified or record automation.

Right now `initialize` loads the factory presets and exposes the host parameters. It then posts a `callAsync` that sets `hostNotificationsOn` to true. The idea is that this runs after the start-up's messages have been delivered. That holds only for the messages already queued. Messages posted in turn by those first ones come after the flag is set. In some formats the plug-in's messages also run on a different thread. So `notifyHostOfParameter` and `programsChanged` can still pass values and program switches through to the host, even though the host already has them.

Another delay or another round of posting would only move the race somewhere else. Instead I want to filter by content. At the end of `initialize` I will record what the host can read: each host parameter value, plus the current program and the program names as one string. After that, `notifyHostOfParameter` forwards a value only if it differs from the recorded one, and it swaps in the new value atomically. `programsChanged` does the same check against the recorded program list. `setHostParameter` must also update the record, because a value the host set itself is a value the host already knows. The values can be written from any thread, so they need atomics. The program string needs a mutex. Indices past the recorded count should pass through unfiltered.

The test should host the plug-in in each format and attach an `AudioProcessorListener`. It should call `prepareToPlay`, then pump posted messages and the message loop several times so late messages on other threads can land. It should then check that none of our own parameters were reported and that no program change was reported. The parameter check matches by name, because JUCE's LV2 host reports its own bypass parameter.